When polling is switched off after a live session that went silent, backed off and recovered, the next tick should send exactly one more frame and then stop. Today's expectation is total silence. The comm state should still show "---".

Right now `PollingOffSendsNothing` runs on its own fresh fixture. It calls `setPolling(false)`, reads `line->stats().frames`, ticks, and expects the count not to move. That never covers what matters here: switching off after the link has been lost and got back. The wanted behaviour also differs, since one frame should still go out on the tick after polling stops, probably a closing exchange with the device. So I'll fold the off-switch into the end of the silence/back-off/recovery scenario and rename it to match. At that point failures are back to 0 and nothing is disabled.

The frame check becomes `framesBefore + 1`. That only pins "exactly one" if `framesBefore` is taken at the right point in the scenario. I need to check that, or the +1 will quietly absorb recovery traffic. The panel text "---" and `lastResponder` of 248 stay pinned. Checking 248 again in the main-window polling test through `onLink` adds nothing, so I'll drop it there.